The game's mutable state lives in a flat set of loose globals: game_state, mouse_x, mouse_y, current_time, menu_counter, ambient_off, car_kind, progress, score, player_name and many more, all exposed through app/globals.h. It is hard to tell which value belongs to the running game, which to the player, which to the current race, and which to the options. Group these values by concern and move them out of the app layer into a shared core module. The tick-and-frame tests need to follow so they keep exercising the same behaviour against the regrouped state.

Right now the tick code and its tests read and write bare globals. RaceTick checks ambient_off before playing "amb" and sets game_state to STATE_PAUSED on Escape. It also stamps current_time from U_GetTime() and compares that against race_start_time with a 4000 threshold. MenuTick bumps menu_counter by 4. The tick-and-frame test file pokes these names directly, either to set up a state or to check one: game_state, mouse_x and mouse_y, ambient_off, current_time, menu_counter.

The problem is that nothing in those names says who owns them. The game's screen state, the cached mouse position and the clock belong together. Options like the ambient switch are a separate concern. Player data such as name, car kind, colour, progress and score is another. The app layer holds the header, yet UI, world and tests all reach into it. So I am regrouping the globals into a handful of objects in a core/state.h header: game for state, mouse, current_time, race_start_time and menu_counter; options for ambient_off; player for the profile values. The sibling test for the screen actions also shows a race object holding first_finisher and player_laps. Random moves alongside into core as well.

I could keep the old names as references or macros that alias the new members, which would keep the tests untouched. I don't want that. It leaves two spellings for every value, and the point is to make ownership visible at each use site. Another option is accessor functions per field, but that adds ceremony without clarifying anything, because the tests need to assign these values freely. Plain structs with one global instance per concern keep the edits mechanical: game_state becomes game.state, ambient_off becomes options.ambient_off, and so on.

For this test file, the work is adding the core/state.h include and renaming each access. Behaviour must not move, and several tests pin it down. The F12/F11 loop over STATE_RACE, STATE_MENU, STATE_PROFILES, STATE_PAUSED and STATE_HELP still has to land in STATE_EDITOR and then back in STATE_MENU. The mouse cache must read back 123 and 456 after a tick. Escape in a race must end in STATE_PAUSED with exactly one Snd_Play. Three racing ticks must give three Snd_Play calls, and none once the ambient sound is switched off. The race tick's time must equal U_GetTime(). Two menu ticks from zero must give 8. States 3, 4 and 200 must draw nothing.

One thing to keep: the tests that flip options.ambient_off restore it to 0 at the end, as the old ones did with ambient_off. Since this is still shared global state across tests, forgetting that would leak into later cases. The profile-screen test sets game.mouse_x and game.mouse_y before DrawFrame so the cursor lands where the sprite assertions expect. That path now has to read the mouse from game, which needs a look in the frame code.

Beyond this file, every user of the old globals changes too. That covers the tick code, where I am also switching its call from Race_Update to Race_Step and adding a world/race_events.h include, plus the screens, the actions tests and the race tick tests. The old app/globals.h and app/random.h includes give way to core/state.h and core/random.h. I'll grep for the old names afterwards to be sure none remain, then rerun these tests unchanged in intent.